When a serve that the zero timer started asks to be served again on the next turn, the timer is re-armed at once. It can then fire before work that the current turn posted. Every next-turn request should wait for a genuinely later loop turn, however the serve began.

Right now ServeNextTurn splits on fromTimer_. If the innermost Serve on the stack began at the zero timer, it calls ArmNextTurn straight away. Otherwise it sets nextTurnWanted_, and TurnBegins arms the timer when the loop's next turn starts. The timer branch relies on an assumption: that a timer armed from inside timerEvent is always a later turn. That is probably not guaranteed, because Qt's dispatcher fires a turn's timers right behind its posted events, before what those events posted. So the cheap path can serve ahead of work it should wait for. To keep fromTimer_ correct across nested loops and raises, Serve also needs the TKind restore guard, which only exists to protect that distinction.

I will drop the distinction entirely. ServeNextTurn will always set nextTurnWanted_, and TurnBegins will start nextTurn_ itself, still skipping when handOver_ is null or the timer is already active. That makes ArmNextTurn, fromTimer_, the TKind guard and the bool parameter of Serve unnecessary, so Serve() loses its argument and both callers, event and timerEvent, change with it. Requests from another thread, or when watchesLoops_ is false, still go through Post.

A test should show that a serve begun by the timer, which asks for the next turn, runs only after events posted during that turn. It should also show that nested serves and a raise leave no stale state behind.